The first-person player's contact handling has no test coverage. Nothing checks which contacts count as ground and carry the walk. Nothing checks how much friction and which surface mode ground contacts get. Nothing checks that touching a door's event-only sensor puts that door in the player's reach without changing the contact, or that deleting the door leaves no stale reference. We want a test that pins all of this down, so that regressions in walking on slopes or in opening doors are caught early.

Today the player test fixture covers hits, health and death, but nothing calls `HandleContact` directly. The handler does two separate jobs. For ordinary geometry it decides from the contact normal's vertical component whether the surface is ground. If it is, it fills in the surface mode and friction so the player's walk drives the contact. For event-only geometry owned by a door, it records the door as in reach. Both matter for gameplay and neither is checked.

I'll drive the handler with hand-built records, not a full physics step, so the cases stay exact. I'll use the player's own first geometry and a bare `GeometryRecord` as the other side. Three normals go through a table under `SCOPED_TRACE`. At 0.4 the contact must not be ground. At 0.41 it must be. At -1, a ceiling-like contact, it must not be. For every case the return value must be `kContactKeepSurface`. Ground contacts must get exactly `dContactFDir1 | dContactMotion1 | dContactMotion2` with mu 3.5. Non-ground contacts must get a zero mode and zero mu. Checking the exact mode bits, not just non-zero, catches someone dropping a motion flag. The 0.4/0.41 pair brackets the limit tightly without my claiming where the comparison sits beyond those points. The name I have in mind says "steeper", but a larger normal component means a flatter surface; I'll check the name reads right.

For the door I create a real `Door` through `CreateObject` and mark a sensor with `kGeometryEventOnly`, owned by that door. The return must be `kContactUsual` and `GetDoorInReach` must return the door. Then I delete the door and expect null, which pins that the reach reference doesn't dangle. The test file needs the Door header included.